The closed-mesh tests pass even though some mistakes could slip through them. The check that each plane is turned outward sums signed volumes about a single point, the first corner of the first plane. Any face that runs through that corner adds nothing to the sum, so a wrongly turned face there would go unnoticed. The tests also miss several awkward inputs: a plane with no area, shapes that meet only along an edge, a face drawn twice, and two faces that nearly coincide. The corner-on-edge search is being reworked, so the tests need to cover these cases now.

Today `Judge` builds the mesh from the polygons and records whether it closes and what volume it reports. It then sums, over every triangle of every plane, the signed volume of the tetrahedron from `o = polys[0][0]`. Each triangle is turned to match its plane's normal and then multiplied by `mesh.Outward(i)`. If every plane faces out, that sum equals the volume. The test compares `turnedOut` to `j.volume`.

The weakness is the choice of `o`. For a closed, consistently oriented surface the sum does not depend on the reference point. But any triangle with a vertex at `o` gives a degenerate or near-degenerate tetrahedron. A whole plane lying through `o` contributes exactly zero, so its sign from `Outward` is never tested. The first polygon's own plane always passes through `o`, along with every other plane meeting that corner. So a wrong `Outward` for the first plane could never show up. I keep the first corner and add a second point, the middle of the bounding box of all corners, so `turnedOut` becomes two sums checked against the volume. I considered picking some arbitrary offset point instead. The box centre is simpler to justify, because no box face passes through it, and it stays near the geometry, so rounding stays small.

I also want a plane of no area among the closed cases. Three collinear corners joined onto the box should still give a closed surface of 480. Its triangles give a tetrahedron volume of zero about either point, so its `Outward` cannot break the sums. The real question is whether `Build` tolerates it without failing to close or changing the volume.

Most of the new weight is on the negative side. The corner-on-edge search in the other file is moving from a grid of cells to a tree of boxes, and I want cases that exercise it. The two rooms touching along the edge x = 10, y = 8 do this. On each room, the walls at x = 10 are split into panels that meet at `mid` on that shared edge, while the y = 8 walls run along it unsplit. So `mid` must be found lying on those edges, and once it is, four faces meet along one edge. That must not count as one closed surface. The box with its ceiling drawn twice gives edges shared by three faces.

The pillow is a face and its mirror, with one corner lifted 5 micrometres. The closed case "box, a corner 5 micrometres off" already treats that gap as within the join distance. So the two probably weld into a shell that encloses almost nothing, and it should still be refused. These cases go in with -1 like the existing ones in that list. The positive list keeps its tolerance of `1e-6 * c.volume` for both sums.

Nothing else in the file should need to change. `Join`, `Without`, `Box` and `P` are already used the way the new cases use them. The `lo`/`hi` loop needs `std::min` and `std::max`. I should check that the file gets them, through `<algorithm>` or its other includes, rather than assume it. What the tests should pin down is this: both reference points agree with the volume for every closed case, and the edge-touching, doubled and nearly coincident inputs are all rejected.